Three program tests repeat the same four-step check word for word: start the program, wait up to 15 seconds for exactly one main window, confirm that no message box appeared, then end the process. These are the test after the date is written back, the test where the store cannot be read, and the test that starts after a crashed instance. Because the copies sit apart, a later edit to the timeout or the assertions can reach one test and miss the others. I want the quiet-start expectation defined once and every such test to use it, with each test's meaning left unchanged.

Today each of the three tests holds the started process in a local, either `next` or `program`. It then runs QTRY_COMPARE_WITH_TIMEOUT on count(p, MainTitle) == 1u with a 15000 ms timeout, QCOMPAREs count(p, BoxTitle) against 0u, and calls endProcess. The logic is the same in every copy. I want it in one private const member of TestProgram that takes a QProcess&. That fits next to the other helpers such as count and screenshot, and each test's tail becomes one call on the dereferenced result of logon.start().

I considered a macro, because the QTRY/QCOMPARE macros return from the function that runs them when they fail, and that function is now the helper and not the test slot. A failure in the helper returns early from the helper, and the test then returns too, because nothing follows the call in any of the three tests. QTest still records the failure, so a plain member function is good enough and easier to read. I also need to check lifetime. logon.start() probably returns an owning pointer, so the temporary lives until the end of the full expression. The process therefore stays valid through the helper's call to endProcess.

No new test is needed. The three existing tests should still pass exactly as before, checking one main window, no box, and the same 15-second allowance. I will keep the comment about the written-back date above its call, since it explains why that start is expected to be quiet.